The list of scale types is defined in several places that do not know about each other. The settings dialog has its own caption table, the stored settings have their own count, the frame layouts have another count, and each caller turns the type text into a number in its own way. Adding or renaming a type means editing all of them and hoping they still agree. I want one place that gives the number of scale types, their display names, and how a type number is read from text. Every user of scale types should rely on it, and the visible captions must stay the same.

Right now frmSettings holds a static TypeCaptions array of six C strings, from "JW-1" to "AC-100". StoredSettings has its own TypeCount of 6. The main window, the command-line tool and several tests use FrameLayouts::TypeCount instead. In the dialog and the main window, the code repeats Numbers::parseWhole(...).value_or(0) wherever the type text becomes a number. The dialog also reads the captions in two ways: QString::fromUtf8 for the radio buttons and QLatin1String for the accessible names of the luft fields. All of this holds together only because the two counts happen to be equal and the captions happen to be ASCII.

The real problem is that "what scale types exist" has no owner. The dialog owns the names, the settings struct owns one count, and the frame layout code owns another. So I'll add a small common module, ScaleTypes, with a Count, an at(i) accessor that returns a description carrying the name, and numberFromText for parsing. Everything else reads from it. I'm putting it in common rather than making FrameLayouts the owner. Settings and the dialog have nothing to do with frames, and the main window only included FrameLayout.h for the count, so that include can go.

In the dialog, the array sizes of optTypeScale and arrLuft, the loops in buildControls, load and current, and the bounds check in selectScaleType and validateLuft all switch to ScaleTypes::Count. The radio button text and the luft accessible names both come from ScaleTypes::at(i)->name, which ends the fromUtf8/QLatin1String split. validateLuft and current() call numberFromText in place of the parseWhole chain. validateLuft keeps its explicit range check, because the text field can hold anything. In the settings store, at(type) doubles as the range test, and a missing entry falls back to 0. That replaces the hand-written "type && *type >= 0 && *type < TypeCount" check. load() in the dialog still indexes optTypeScale[stored.scaleType] without a check, so it depends on the store having validated the value already. That is worth keeping in mind.

Edge cases are empty, non-numeric, negative and too-large text in txtValTypeScale. The old code turned unparsable text into 0. numberFromText should probably do the same, so current() and the InitGrid calls in frm1 behave as before. Out-of-range numbers are still caught by the explicit checks in validateLuft, InitGrid and selectScaleType. I'll confirm how numberFromText handles these cases before relying on it.

Other things to update in the same pass: StoredSettings drops TypeCount and sizes luft by ScaleTypes::Count. Its initializer still lists six "0" strings by hand, and "0..5" appears in a comment, so a future change in the count will need those touched too. The command-line tool's "--type must be 0 to 5" message is a literal and only stays correct while Count - 1 is 5. The fuzzer, the frame builder tests, the random-chunk test and the end-to-end test take their type range from ScaleTypes::Count, while the frame builder and random-chunk tests still call FrameLayouts::forType. I should check whether FrameLayouts::TypeCount stays and, if it does, that it agrees.

Tests should pin down four things. ScaleTypes::Count is 6. at(i)->name returns exactly the six captions the dialog showed before, including the double spaces in "JW-1C,  PC-100E" and "PC-100W,  PW-200". at() returns null outside the valid range. numberFromText gives 0 for empty or garbage text and passes valid digits through. A dialog test should also check that each radio button's text and each luft field's accessible name match those names.